There is no way to start the player in the television layout on an ordinary computer. That layout is a grid of albums over a row of tracks, driven by the arrow keys, Enter and Escape. Without it, the layout can only be tried or tested on a device that looks like a TV. The command line should offer an option for this that `--help` lists. The choice should apply only to the process that was started and not be handed to another instance.

Today `parseCommandLine` registers `--import`, `--quit-after-start`, `--report-test-error` and `--report-milestones` on the QCommandLineParser. It copies the run-time flags onto the `CommandLine` it returns. Nothing lets a user ask for the TV layout. The view chooser elsewhere picks `Content::tv` only when `AndroidTvShell::looksLikeTv` holds. I'll add a `tv` option whose help text describes the layout and its keys, register it beside `import`, and set `line.tv` from `parser.isSet(tv)`. Besides the parsing, `CommandLine` needs the new field, and the chooser probably has to consult it. That wiring still needs a look.

The layout choice belongs to this process, so `handOver()` must not carry it. That way, parsing a hand-over yields `tv` false. Tests should check three things. `--help` should mention `--tv`. Ordinary path cases should leave `tv` false. `--tv` with a song path should set `tv`, keep that path in `openPaths`, and still hand over `tv` false.